Today swfplay's window mode is a bare frame: it requires a movie on the command line and plays it at a fixed rate, with no pause, no stepping and no way to open another movie. There is also no way to see how the lesson player would page through a course file without starting the full application. I want two things. First, a proper player window that can start without a movie and gives basic playback control. Second, a command-line way to preview a SWF or a lesson container the way the lesson player shows it. The headless `--frames` runs must keep working exactly as they do now.

At the moment `main` parses the options and then insists on a movie. It reads the bytes, loads a `swf::display::Player`, and only when `frames < 0` does it build a `QApplication`. It hooks up a `SoundPlayer` through a `moviehost::SoundBridge` and loads the movie a second time so that the first frame's sounds play. Then it shows `MovieWindow`. That class is a plain `QWidget` with a `QTimer` that advances the player and repaints through `BuildScene` into the whole widget rect. Whatever the window mode should become, it can't grow inside this file: it needs pause, stepping and opening files. All of that belongs to an object that owns the player, not to a `Player&` that `main` lends out.

So I'm moving both windows behind a small interface with two entry points. `runPlayerWindow` takes an optional movie, a `StageChoice` and an area. `runLessonPreview` takes a file. The session object that owns the player, the clock and the lazily opened sound output is being written separately. It loads only once, because the sound sink is already attached before `load`. That means the double-load trick and the `SoundBridge` and `swf/sound` includes can leave this file along with `QApplication`, `QPainter`, `QTimer` and `QWidget`. `MovieWindow` goes away entirely. `nativeSize` stays, since the headless `--native` path still sizes the PNG from it.

The branching order in `main` matters. `--lesson` is checked first, and it rejects a positional movie or any `--frames`. Those combinations have no meaning for the preview, and silently ignoring them would be confusing. Next comes the existing `--size`/`--native` exclusivity check, so it still applies to the window. Then, when no frame count was given, the window opens even with an empty movie path; that is the new "start empty" behaviour. The "no movie given" error moves below that point, so it now applies only to headless runs. I also update the usage text to show the bracketed movie and the `--lesson` form.

The stage choice needs a meaning change for the window. Previously `--size` set the widget size and `--native` set it to the movie's stage in pixels. Now `--size` is an area the movie is fitted into, and `--native` means show at 100 %. I map `native` and `sized` onto the three enum values rather than passing raw booleans. For the headless path nothing changes: 800x600 by default, `--size`, or `nativeSize`.

One edge case: `argc` is passed by reference into the run functions because `QApplication` wants `int&`. `main`'s own `argc` is fine for that. Another: an unreadable movie given to the window should return 1, which the declaration promises. The lesson code in the application is also being split into a shared `player/pages` module with the marker read, first page, pager page and caption helpers. The preview should probably reuse those helpers rather than copy the `koj1`/`koj2`/`tt` logic, though I still need to look at how the preview reaches them.

For tests, I want to pin down the argument handling. `--lesson` combined with `--frames` or with a positional movie exits 2 with the usage message. `--size` together with `--native` still exits 2. `--frames N` without a movie still reports "no movie given". Existing headless runs with `--trace`, `--goto`, `--get` and `--png` should produce the same output as before. The window paths are hard to test without a display, but a run with an offscreen platform could at least check that opening a missing file returns 1.